The multipart upload result and the resumable upload result are two separate classes that carry the same fields, getters and copy-from-step methods. The shared method bodies only stay in sync because a macro stamps them out for both classes. This is hard to read, hard to step through in a debugger, and easy to let drift. The two results should share one definition of their common state and behaviour. Their public interface must stay the same for callers: the getters, the CopyFrom methods and the "Init"/"Upload"/"Complete" kind values.

Right now MultiPutObjectResp and ResumableUploadResp each derive from BaseResp and repeat the same things: the location, bucket, key, upload id and resp-kind members, the getters, and CopyFromInit, CopyFromUpload and CopyFromComplete. In the source file, ZID_DEFINE_MULTIPART_COPY_FROM holds the bodies and is expanded once per class. Init copies the upload id, bucket and key. Upload only assigns the base part. Complete copies location, bucket and key and sets the etag through BaseResp::SetEtag. Each one records its step name in m_resp_kind. The two classes differ only in that MultiPutObjectResp overrides ParseFromXmlString.

Keeping the macro, or adding a template, would still leave two copies of the members and the getters. A common base class, MultipartResultResp derived from BaseResp, fixes that. It holds the fields and the three CopyFrom methods, written out once as ordinary functions. MultiPutObjectResp then derives from it and adds only its ParseFromXmlString override. ResumableUploadResp becomes an empty subclass, which keeps its name and type for callers. The fields move from private to protected, because MultiPutObjectResp::ParseFromXmlString probably writes to them directly. I need to check its body to confirm it still compiles against the inherited members.

The method bodies stay exactly as they are. Complete still calls BaseResp::SetEtag, so the step kinds and the fields each step overwrites do not change. Once the expansions are gone, the macro and its #undef go too. I also want to check for places that depended on the two classes being unrelated, such as overloads that take one or the other, because both now convert to MultipartResultResp. A test should run each CopyFrom method on both subclasses and check GetRespKind, bucket, key, upload id, location and etag after each step. It should also check that a later step overwrites the earlier values.